The server-write tests show that a second change based on one read is refused, but only when the two changes happen one after the other. Nothing covers two separate programs that read the same entry and then update it at the same instant. We need coverage showing that, under a real race, exactly one program's update is accepted and the other is refused. Otherwise a lost update could go unnoticed.

Today secondChangeOfOneReadIsRefused works within one test process. It reads the entry, lets one side change it, and checks that the stale second update is refused. That pins down the version check, but it never puts two committing connections against each other at the same moment. A check that reads the version and then writes separately could let both through when two processes commit together. The test would stay green and miss that. Threads in one process would probably share too much, so I want real separate programs. The helper child program already has modes such as hold, and I'll give it a race mode. In that mode it reads the entry, prints "read", waits for a line on stdin, and then updates. It prints "ok" if the update is accepted and "refused" if it fails with ServerChangedByOther. Any other error is printed as text.

The new test starts both children and waits until each has said "read". Only then does it write "go" to both, so both updates rest on the same stale read. It collects the two outputs, sorts them, and expects exactly "ok" and "refused". One round could pass by luck of timing, so it runs ten rounds. Each round reuses the same entry number, and each fresh read sees the previous round's winner. A result of "gone" or an error text fails the comparison, and so does two oks.